When an export is cancelled, the thread preparing a frame's effects (the body dilation, the drop shadow blur and the soft reflection) keeps working until every long pass is done. With a large radius or blur on a big frame, that can take a noticeable time. Cancelling then feels sluggish, and the work is thrown away anyway. The effect preparation should notice a cancellation requested from another thread soon after it is asked for, stop, and report failure. Callers that never cancel must behave exactly as they do today.

Right now the effect building blocks run to completion once they start. dilateDisc either walks every row twice with its per-row distance table or hands off to dilateByDistance, which does a forward pass, a backward pass and a lower-envelope pass over all rows. boxBlur runs up to three horizontal and vertical box passes. softenRows builds prefix sums and then blurs each row. makeBody, makeShadow and makeSoftReflection call these and then do their own per-row loops. Nothing in this chain looks at any outside state, so a cancelled export has to wait for all of it to finish.

The cost grows with frame size and with radius or sigma, and all of it sits inside loops over rows. The check therefore belongs at the top of each row loop. I'll pass a const std::atomic<bool>* into dilateDisc, dilateByDistance, boxBlur and softenRows, and have a small helper that does one relaxed load and treats a null pointer as "never stop". A relaxed load per row costs almost nothing next to a row of work, and the flag carries no data that needs ordering; it only says "give up". Checking per pixel would add overhead to the vectorised inner loops for no real gain in responsiveness. Checking only between stages would leave a single long dilation or blur uninterruptible, and that is exactly the case users feel.

An exception or a separate cancellation object were options, but a raw atomic pointer held by EffectScratch fits better. The scratch already goes to every make* function, so the owner can set e.stop once and the pointer stays across release(). The public signatures get a default of nullptr, so existing callers and tests compile unchanged and behave as before.

The building blocks stay void and simply return early, leaving their output half-written. That is fine because the caller throws it away. Each make* function checks again after the call: makeBody returns !stopped(e.stop) instead of true, and makeShadow and makeSoftReflection return false after boxBlur or softenRows if the flag is set. They also check inside their own accumulation loops. Returning false is the same path as running out of memory. prepareEffects' comment should say it fails and releases the layers in this case too. Whether prepareEffects really releases on every false return, and whether export code sets e.stop and treats the false as a cancel rather than an error, still needs a look.

Edge cases: a flag set before the call means the first row check returns right away, and the caller then reports failure. The flag can also be set between the last row and the caller's check. In that case the output is complete, but the caller still fails, which is fine. The early returns in dilateDisc for an empty size or zero radius come before any check, and they are cheap anyway.

Tests should pin down three things. With stop == nullptr, and with a flag that is never set, the outputs of dilateDisc, boxBlur and softenRows must match the current results bit for bit, across both the row-based and the distance-transform dilation paths. With the flag set before the call, each function must return promptly, and prepareEffects must return false with the scratch's effect layers released. A threaded test that sets the flag partway through a large-radius preparation would check responsiveness, but timing-based tests are flaky, so I'd keep that to a loose bound.